The anonymisation run deletes rows from several tables, such as the photo tables, Logins, Users, and K_Schule when schools are included. If an Access file has an enforced relationship that cascades deletes, or sets references to null, into a table the run means to keep, the engine silently damages rows like Schueler. The run should detect this and stop, naming the relationship, before writing anything.

The attached-database interface already exposes table names, check and scrub over the open Access file, but nothing reports its relationships. So the run cannot tell whether deleting rows from K_Schule will cascade into Schueler. Each table definition's indexes include foreign-key entries. The entry on the referenced side (kIndexRelatedReferenced) carries the cascade flags and relatedTablePage, which points to the referencing table. I will walk the user tables and, for each referenced-side foreign-key index, find the child table by matching its tableDefPage. The name on this side is a generated one (".rB"), so I take the human name from the child's index whose number equals relatedIndex, but only when relatedIndex is non-negative. If no user table matches the page, I fall back to the page number as the child name instead of dropping the relationship.

Going through SQLite would not work, because that connection does not enforce foreign keys. DbConnection needs a Relationships wrapper that returns nothing for SQLite files and turns JetError into util::Error. The run then checks that list before its first write. A test should build a target whose K_Schule cascades into Schueler and confirm three things: the run exits with an error naming "K_SchuleSchueler", the file stays byte-identical, and with --no-schools the run succeeds.